When a write fails partway through an entry, the deflater is meant to stay usable and produce exactly the bytes a fresh one would for the next entry. The write-failure test does not really check this. Its follow-up input compresses the same whatever the window holds past the input's end, so leftover text from the failed entry would go unnoticed. The test should catch that case.

Today the encoder zeroes the matcher's window when it flushes an entry's last block. An entry cut short by a failing write never reaches that block, so any reset depends on the deflater's failure path. I am moving the zeroing into the deflater state: it tracks how far reads have written into the window and clears that much at the start of each entry. The encoder then no longer needs the window pointer or a zero count, and its constructor and the test harness that builds it lose those arguments. The write-failure test has to show the move did not break the reset. Right now it compresses 300000 bytes of English-like text, lets the write fail, and then compresses 50000 more bytes of such text. Those bytes probably never reach a tie between equal matches at their very end, so stale window contents would not change the output.

The tie-breaking test already has an input built for this. It ends with "abc", which appears 5 back followed by "Y" and 11 back followed by two zero bytes. The match count runs into the window past the end, so only a zeroed window makes the farther copy win. I will move that input into a shared helper and use it as the follow-up entry in the write-failure test. The big failed entry fills the window with text, so a stale byte just past the input's end flips the choice. The test must still require the follow-up to equal `Compress(next, 6)`. The tie test keeps its comment on why the farther copy wins.